The plot engine can draw description bar, bar, line and stock graphs, but it cannot draw scatter graphs: pairs of numbers on two value axes. Choosing the scatter graph type should produce a real plot instead of nothing, so that X/Y data can be charted.

The CPlotEngine constructor fills m_graphs with one graph object per type, indexed by the type constant minus one: kGraphDescBar, kGraphBar, kGraphLine and kGraphStock each get their own class built on the shared IProfileStore. The scatter slot, kGraphScatter - 1, is never filled. Because the array is indexed by type, requesting that type probably reaches an empty pointer. That needs a look in the code that reads m_graphs.

The scatter graph itself lives in its own CScatterGraph class and painter, so the engine only needs to include graphs/ScatterGraph.h and construct it with the store, exactly as the other types are wired. A special case in the engine would be worse. Whether kGraphScatter exists and has the value the painter's comment gives, type 5, still needs to be confirmed. A test should check that requesting kGraphScatter returns a non-null CScatterGraph. A second test should check that PixelToData returns false before the first render.